The avatar problem notice under the avatar field shows its explanation on a single line. Longer reasons are cut off or overflow. The notice should wrap its text and grow tall enough to show the whole message. Callers should also be able to show a specific problem directly, without recomputing it from the card.

Right now AvatarProblem is built with setWordWrap(false), so a long reason from avatarProblemText stays on one line and gets clipped at the widget's width. update() computes the problem itself through avatarProblem(m_card), then sets the tooltip and accessible description on 编辑框5 and the text on the notice itself. Turning on word wrap is not enough on its own. A label that is already placed keeps its old height, so after setText I also need to resize to heightForWidth(width()) before show() and raise(). That way a wrapped multi-line reason is fully visible. The early return when the reason matches m_reason stays, so an unchanged problem does not cause a resize.

I am also splitting the body into tell(imaging::PictureProblem). Then code that already knows the problem, probably a picture loader elsewhere, can report it directly. update() becomes a thin wrapper that calls it. A test should check that a long reason gives a height greater than one line, and that the same reason twice is a no-op.